The row/column refusal tests still give the edit functions a directory path. Those edits now record their undo state inside the design session, not in files on disk. The tests should pass the session's history, so they exercise the same path real edits take.

In RefusedInsertionsAndDeletionsChangeNothing, the lambdas for insertRow, insertColumn and deleteRow call InsertRowAbove, InsertColumnAfter and DeleteRow. Each call passes the design, the surface, t.dir.path() and the prompter. The test hull is becoming a wrapper around a heap-held DesignSession. Other tests, such as the vertex edit test, already pass history() where a work location used to go. So these edit functions probably now take a history object instead of a path. If this test keeps passing a path, it probably stops compiling. It would also fail to check what it means to check.

I will pass t.history() in all three lambdas and leave the rest of each call alone. I still need to confirm that EditTest offers history(), and whether t.dir is now unused and can go. The test should still assert that a refused insertion or deletion leaves the net unchanged. Ideally it also asserts that the refusal leaves no step in the history, so undo has nothing to reverse.